Factor keys and the values printed beside them lose small numbers. A factor with a nonzero bound below the last shown decimal is printed as 0, or its last digit gets rounded up. For example, 0.00058 with two decimals reads 0. Such values should keep two significant digits of the small bound, so reports no longer show zero for a factor that is not zero.

Today factorFormD passes its decimals straight to FormBerD, and factorFormS rounds both values to float and passes the same decimals to FormBerS. With a fixed count, a bound such as 0.00058 shown with 2 decimals becomes 0, and a bound just under the last place gets its final digit rounded up. The fix is to choose the decimal count per pair. I plan a single helper, factorDecimals(min, max, decimals), that returns the given count normally. When a bound other than 0 lies below the last shown place, it returns enough decimals for two significant digits of that bound. Both forms and the MinMax overloads route through it. The S form passes the float-rounded values to the helper, so the choice matches what is printed.

A zero bound must not trigger extra digits. Equal bounds must still print as one number. Callers that write factors or results with raw FormBerD or FormBerS (Arm, cvm, srm, cm, cdm, Arcycm, C2m, the die temperature factor) have to move to factorFormD or factorFormS. Other call sites probably need a look too. Tests should pin 0.00058 → "0.00058", a zero minimum, a bound near rounding, and unchanged output for ordinary values.